The printed trace page works out its own marker readings, so its A-B distance (13.00650 km for markers at samples 200 and 1500 on the test trace) disagrees with what the Marker Information pane shows for the same markers. The printed marker lines should read exactly as the pane reads them, so that a report matches what the user sees on screen.

Today the cell's marker lines come from FormatCellMeasurements fed by CellMeasurementInputs. That path runs MeasureAtMarkers over the stored samples and then FormatMarkerMeasures, which is a second computation beside the pane's own. Its distance for markers 200 and 1500 of 2000 samples over 20 km is 13.00650 km, while the pane reads 13.00000 km. I could try to make MeasureAtMarkers match the pane. Instead I mean to print the pane's readings directly, so the two can never drift apart again.

For that, FormatCellMeasurements takes a ReportTraceSet whose marker block already holds the pane's texts and labels. I plan to build that block in LoadedTraceSet, probably with the shared OpenedMarkerValues, for the document's trace and for list records. The cumulative-loss label has to follow the active marker. A reading the pane shows as missing must print as missing, and markers outside the trace should sit at its ends. In this test I pin the A-B line at 13.00000 km.